When the library configuration file (dwlib.conf) is missing or not valid JSON, rs485ctl should say so plainly. It should not leave the user thinking the daemon or the channel is at fault. The library never contacts the daemon in this case. So the tool should exit with its own code, name the file and the reason it cannot be used (a missing file, or a syntax error and where it is), and this should also show up in the trace output.

The rs485ctl process tests already check that a refused channel and a missing daemon each get their own exit code. Nothing yet covers the case where the library's own configuration is gone or broken. In that case the library gives up before it sends any "open" order. The user needs to learn that the configuration is the problem. A daemon or communication error would point them the wrong way. I want to pin this down with a process test against the real daemon. I remove kLibConf, run rs485ctl with "-m 1 --trace", and expect exit code 6. Stderr should carry "no configuration: <path> cannot be used (No such file or directory)", and the trace line should read ":: open : no configuration : cannot read <path> : No such file or directory".

The malformed-JSON case is the second edge. I write a truncated object into the file and expect the same exit code 6. The library's own "failed to read setting file : <path> (not valid JSON)" message must appear, along with the tool's line naming a syntax error with its line number. Last, the daemon's new log must contain no "***** order open", which shows the library never reached the daemon. The test deletes the file with unlink, so the file needs <unistd.h>. WriteFile recreates the file afterwards with a truncated object, and I keep a copy of the path before deleting it.